The program's entry point checks whether the command is a scan three separate times: once when building the formatter and twice when setting the session's request interval. That makes the setup hard to read. I'd like the scan decision expressed once, with the startup behaviour left exactly as it is.

Right now `main` compares `options.command` with `boardctl::Command::Scan` in three places. First, it passes `options.addresses.size() > 1` or-ed with that comparison to the `Formatter`. Then it calls `setInterval` with two ternaries: 0 or `options.intervalMs` for the interval, and `options.timeoutMs` or `board::kPollIntervalMs` for the timeout. The `setInterval` call is wrapped across three lines just to fit the repeated comparison, and the comment above it is easy to lose beside it.

I'll compute a const bool once, right after the channel names load, and use it in all three places. A named flag is lighter than restructuring into an if/else around `setInterval`, and both calls then fit on two lines each. Behaviour must not move. The formatter's multi-address flag, the zero interval for a scan, and the `--timeout` wait for a scan stay as they are.

No new test is needed for this file. The existing table case "scan, no board" should still pass unchanged. Alongside this, the watch command's handling of an unwritable output also changes, and it gets its own test case.